The ExifTool keyword-write code currently also decides which files of a file set a change writes. It walks the set's records, skips unselected or unwritable files, merges links and hard links into one write, and updates every record in memory. So the ExifTool layer depends on the file set and does catalogue work. I want the ExifTool side to do only ExifTool work: turn one file's keyword change into argument lines, or say why it can't. Choosing files and updating records should belong to the file set's service. Plans, left-out messages and record updates must stay exactly as they are today.

Today `BuildWritePlan` and `BuildFileEditPlan` live beside the argument builders. They take a `TFileSet`, build a `TRecordIndex` of records by device and inode and by path, and run each selected, filtered record (`BuildWritePlan`) or each edited file's record (`BuildFileEditPlan`) through `LeaveOutReason`. Through the `planned` map `BuildWritePlan` folds a second name of an already planned file into that entry. `BuildWritePlan` then computes the change with `HeldKeywords`, `KeywordEditOf` and `HierarchicalEditOf`, `BuildFileEditPlan` with `KeywordEditBetween`, and both hand it to `PlanFileEdit`. That one function mixes two jobs. The first is pure ExifTool work: the IPTC and XMP edits, the Latin-1 check, the line-break check in `AddKeywordEditArguments`, the digest, and `Asked`/`SidesAfter`. The second is record bookkeeping: collecting `Paths` from the index, calling `SetRecord` on every record, and pushing into `plan.LeftOut` and `plan.Entries`. `RestoreRecords` is also catalogue work. Together these are why this file includes `catalogue/FileSet.h`.

I split `PlanFileEdit` where its dependency on the index starts. The ExifTool half becomes a function that takes the record, write path, current version, before state, held list and both edits and returns an optional entry. When it can't write, it leaves a reason without the path prefix. The caller that owns the set then adds the path, the other records of the same file, the record updates and the push into the plan. I considered passing a callback or keeping `TWritePlan&` as a parameter. Returning the entry is simpler. It also means the ExifTool side never touches `LeftOut` or other records.

`LeaveOutReason`, `TRecordIndex`, the outer half of `PlanFileEdit`, both plan builders, `HierarchicalEditOf`, `KeywordEditBetween` and `RestoreRecords` move to a new service-side file. `HeldKeywords`, `KeywordEditOf` and the set-record helper are about one record, not ExifTool. They probably belong in a catalogue keyword-edit unit. I rename `SetRecord` to `SetRecordKeywords` there so it reads clearly outside this file. `AddWriteArguments` stays here and still updates its record, so it calls the renamed helper. `ApplyKeywordOperation`, both overloads, and `JoinKeywords` go away. I still need to check that nothing calls them, or move them with the rest.

The header changes accordingly. Its opening comment no longer claims file selection, and the left-out paragraph moves to the new header. The forward declarations of `TFileSet` and `TZpStringList` go. `catalogue/FileInfo.h` and the keyword-edit header come in, with `<optional>` for the new return type. The declarations of the moved functions leave this header. The `TFileKeywordEdit` struct and `BuildWritePlan` need their declarations in the service header. Every caller that reaches them through this header needs its include changed.

The messages must not drift. Before, the Latin-1 and line-break failures were written as the full name, ": ", then the text. The caller now prefixes `FI.JpgFullName` and ": " to the bare reason, which gives the same string. The `return false` on failure must still keep the caller from recording the file in `planned`. A scratch record for a file outside the set must still get its keywords set. The ExifTool half still runs first, so the order stays the same: the entry is built, then paths are gathered from the index and rechecked with `SameFile(now)`, then records are updated.

A test should check the following:
- A keyword holding a line break, and a non-Latin-1 keyword on a Latin-1 IPTC file, each give no entry and the expected reason.
- The left-out strings from a built plan are unchanged.
- Two hard links to one file give one entry listing both paths, with both records updated.
- `RestoreRecords` still puts back keywords, sides, encode flag and IPTC text.
- The ExifTool unit builds without any file-set header.